When an effect file is missing, the explanation should not depend on which part of the engine tried to load it. Today only the list loaded by GameApp::loadEffects adds the explanation, and it reads "(2d-sprite-alpha-masked.fx and 4 more)", naming whichever file happens to be first in a list. A failure while building the masked image gets no explanation, and a failure that is not a lang::Exception gets none either. The explanation should name example files rather than count them. The side-table messages also have a stray comma before "into". A blocks.lua that fails should be reported once, not fail again.

Right now loadEffects catches only lang::Exception and formats its own note. The note names EFFECTS[0] and says how many more files there are. The MaskedImage constructed in GameLua::createParts loads effects of its own, and nothing wraps that. A missing file there reaches the user as a bare "Failed to open ... with errno 2", which doesn't say what the file is or where it belongs. The "and N more" form also ties the text to the order and length of one array, which means nothing for a file loaded elsewhere.

I'll move the wording into one static helper on GameLua that takes the caught Throwable and the gr::Context. It picks GLES2 or GL2 from the renderer type and reads the shader path from the device. Both loadEffects and the MaskedImage construction will throw what it returns. Both sites catch lang::Throwable rather than lang::Exception so no kind of failure slips past the explanation. The helper names 2d-sprite.fx and 2d-sprite-alpha-masked.fx as examples ("such as") instead of counting, so the sentence is true wherever the failure comes from. GameApp then no longer needs lang::Format, and GameLua's header needs lang/Exception.h.

On blocks: loadSideTable already reports a failed blocks.lua. loadStartUpAssets then calls getTable("blockTable") unconditionally, which fails again on the missing table. I'll copy the table only when isTable("blockTable") holds, so m_blockTableCopy stays the empty table it was. In the side-table explanation I'll drop the comma before "into the table", which reads better in both the starLimits and blocks sentences.

The tests need to follow. In the effect-file case, the test should pin the full message: the "Failed to open" line for shaders/GL2/2d-sprite-alpha-masked.fx, then the new explanation with the folder and the shaderPath wording. The side-table cases should pin the comma-free text. In the game-logic failure test, the failure location now reads with the chunk name quoted, gamelogic.lua"]:2:, so the search string has to match that. The callable-table check reaches setmetatable through _G, probably because of how the script environment exposes globals now; that needs a look. The table test for a missing function should expect the sentence naming the function rather than the raw Lua text. The game-logic test should still show exactly one message box, with the knock-on failure only logged.